Two places read /proc/<pid>/stat by hand. The supervisor-signalling code pulls the start time, and bootout's wait loop has its own check for whether the supervisor still runs. Each one parses the file in its own ad hoc way. The "is it still running, not just a zombie" check should be available next to the start-time lookup. Both should read the file the same way, so the parsing lives in one place and the liveness test is reusable.

Today processStartTime opens the stat file, finds the last ')' so that a name containing spaces or parentheses can't confuse it, skips fields by counting up to 22, and then reads the start time. Separately, bootout's file has a local stillRunning that repeats the read and the rfind. It then looks at the character two past the ')' and treats 'Z' or 'X' as not running. That depends on there being exactly one space before the state, and it duplicates the same parsing. I'll factor the read into an anonymous-namespace helper, statFields, which returns every whitespace-separated field after the ')'. That is field 3 (the state) onward, or an empty vector when the file is missing or has no ')'.

processStartTime then indexes field 22 at offset 22 - 3. It returns nothing if there are too few fields or the value doesn't parse. The new processRunning checks that the state field exists and isn't "Z" or "X". I'll declare it in the header, delete stillRunning, and point bootout's supervisorRunning lambda at processRunning, adding the vector include. Tests should cover three things: a command name with spaces and ')' still yields the right start time and state, a vanished pid is reported as not running with no start time, and a zombie child is reported as not running.